Best games set while the score server could not be reached are kept in the replays folder but never uploaded later, so those bests are lost to the server. At start-up, once the regular score submission is answered, each kept best the server has not yet been sent should follow it, and none should be sent twice. Separately, recording a score for an out-of-range game type (a restored state can hold any int) must not overflow.

In p_OnCreate I call p_SendScores(0) and move on; nothing looks at the replays folder. The uploader side can take the start-up request and queue kept bests behind its reply. So I note m_request before the call and, only if p_SendScores actually put a new request there, hand it to bbUploadStartup. If no submission went out, there is no reply to follow. The upload side then has to send the kept bests after the GET to Scores.php, as POSTs to Replay.php, and skip any game already in the uploaded list. The test should pin that ordering, the two expected bodies, and that a second start-up adds no uploads.

In p_GotoMenu, b is kZoltScoreBlock * t in int. A huge restored t overflows before the bounds check, and that is undefined behaviour. I'd rather not patch the check in place. The menu's SelectedType repeats the same arithmetic, so one helper should compute the block start in 64 bits and return -1 when the whole block does not lie in the table. That rule is stricter than checking only kBestCount + kRanks, so a static_assert should show the lists fit in one block. Then "recorded" becomes b >= 0.